The download page stores the FTP/SFTP password in plain text inside the profile file, and there is no way to keep it in the desktop keyring instead. I want a choice on that page to keep the password in the keyring. When this is chosen, saving the profile leaves its password field empty, and a download whose profile has no password asks the keyring. When no keyring can be reached, for example when no session bus is running, the choice must not be selectable. A hint beside it should say why, and the password should then be saved in the profile exactly as before, so nothing is lost.

Today the window reads and writes the password field straight into the profile, and Document saves whatever the profile holds. Nothing knows about a keyring. The plan is to give Document a keyring it can ask. MForm creates its own secret-service keyring unless the services hand one in, and Document reports why the keyring is unavailable. A named check box, KeepPasswordInKeyring, goes on the download page under the password field. Next to it sits a named hint label, KeyringHint, that the window can rewrite. This needs a page-row variant where the hint is a named control rather than fixed text.

The awkward case is the missing keyring. I don't want to fail the save or drop the password without saying so. So when the keyring is unavailable I disable the box and put the reason into the hint. When reading the choice back out of the window, the keep flag is true only if the box is both enabled and checked. When writing it into the window, the box is ticked only if it is enabled. A box ticked earlier then cannot strip the password from the file, and a reopened profile shows the box unticked. I prefer this to letting the save fail with a keyring error, which would leave the user unable to save at all. For failures where the keyring is available but refuses, the save failure message gets an optional reason appended below "Could not save file".

I also want a command-line path for people who don't use the window: "keyring PROFILE store|forget". Store reads the password without echo and never from the command line, then clears a password the profile holds. Forget removes the entry for the account's server, port, user and protocol.

The test should force the unavailable case. No session bus is the easy one: point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist for the fixture, and restore or unset it afterwards so other tests keep their environment. It pins down four things. The box is disabled. The hint reads exactly "no desktop keyring: no session bus is running - the password stays in the profile". Saving with the box ticked still writes the password into the file, and the document is then unchanged, so the window's profile matches the saved one. Reopening shows the box unticked and the password back in its field.